When the program crashes, is killed, or the machine goes down, every unsaved change in every open tab is lost, including changes to untitled documents that were never saved. I want the editor to keep a running record of each document's unsaved changes while I work. After a run that did not end cleanly, the next start should offer to bring those changes back. A normal close, or closing a tab on purpose, should leave nothing behind. If the record can't be written, I want to be told so that I save sooner.

Right now the main form's per-tab state is the editor, its hint path and two file identities, `Disk` and `AskedAbout`. Nothing outside the editor's memory holds the unsaved text. `LoadIntoTab` only takes the tab and a path, reads the rows and hands them to the editor. So a crash loses everything since the last save, and there is no hook at start-up to look for anything left over.

I'll give each tab its own `DocumentJournal` and keep one `RecoveryRun` on the form. `TTabSheet` owns the journal through a unique_ptr. The journal holds a reference to the run, so I declare `recovery_` before `tabs_`. Members are destroyed in reverse order, so the tabs and their journals go first and the run outlives them. `Recovery()` exposes the run. `LeftJournal` is forward-declared, so the restore-side header stays out of this one, since it only appears by reference in `RestoreJournal`.

Restoring a file-backed document probably means reading the file and then replaying the recorded edits onto the rows before the editor takes them. Rather than a second loading path, `LoadIntoTab` gets an optional `prepare` callback that can change the rows it read. Its default is empty, so existing callers stay as they are. `JournalBase` takes the tab by reference, because `LoadIntoTab` and the save paths call it with the tab they already hold. The definition in the recovery source still takes an index and needs to match.

Edge cases:
- The base identity has to be taken before reading, so an outside change made while the file is read still shows at the next start.
- The base should only be recorded when the tab's hint is the path that was loaded.
- Save and Save As must rebase the journal on `tab.Disk`.
- `DestroyTab` and `FormClose` discard journals.

A test should pin down four things. A journal survives an end that skips `FormClose` and is gone after one that goes through it. Saving resets the journal's base. A closed tab leaves no journal. Tearing down the form doesn't touch a freed run.